The settings-commands test mixes in checks that belong elsewhere: it runs a refresh and pins the warning's wording, while refreshes are already covered end to end. It should check only the settings click: no read without a port, and the page shown before the read.

Today the test clicks Button163_Click with no port and expects false, no start, and two messages, and it also asserts the first message's exact text. It then sets cboPortText to "COM 1", runs Command5_Click and checks that the only start carries 1. Only after that does it click Button163_Click and read the second start with Starts.at(1). That refresh step is what the end-to-end suite already covers, and because it runs first, the settings read has to be picked out by position instead of being the single start.

I will drop the refresh and the wording check. I keep the port value with a note that it is what a refresh reads. The settings click then causes the only start, so OnlyStart() can assert that its command is 5. This also pins that no other read slips in. The OnStart hook stays, so the test still shows the page comes before the read. The no-port case keeps its refusal, the empty starts and the message count. The wording is probably better owned by the test that covers the warning itself.